The picture's description, its name and the words describing what it shows, is only set as the picture's window text. Screen readers announce it, but someone looking at the screen has no way to read it. I want those same words to appear in a tooltip when the mouse hovers over the picture. The tooltip should always match what screen readers hear and update whenever the description changes. It should use the system's status font and wrap long descriptions to the picture's width, so that the words remain readable on any DPI or layout.

Today `ShowDescription` asks `Core.Describe()` for a name and text, joins them as "Name. Text", and sets that as the window text of the `Picture1` control. It then fires `EVENT_OBJECT_NAMECHANGE` so screen readers notice the change. Nothing presents those words visually, so the picture's description is only available through assistive technology. The simplest visual channel that keeps one source of truth is a standard tooltip on the picture, fed from the same string at the same moment.

The common controls are initialised with only `ICC_STANDARD_CLASSES`. The tooltip class is registered under `ICC_TAB_CLASSES`, so `Run` has to ask for that as well. In `OnCreate`, once the controls exist, I create a `TOOLTIPS_CLASSW` popup owned by `Window`. It gets `TTS_ALWAYSTIP` so it appears even when the window is inactive, and `TTS_NOPREFIX` so an ampersand in a description is shown rather than eaten. I register the picture as its one tool with `TTF_IDISHWND | TTF_SUBCLASS`. The tooltip then subclasses the picture and watches its mouse messages itself, so I don't have to relay mouse moves from the picture's window procedure. I also avoid `LPSTR_TEXTCALLBACK` with a `WM_NOTIFY` handler. Pushing the text with `TTM_UPDATETIPTEXTW` from `ShowDescription` is enough, because that is already the single place the description changes. A small helper builds the `TTTOOLINFOW` so that adding the tool and updating it describe the same tool identically. If creating the tooltip or adding the tool fails, I throw `FatalError`, as other setup failures in this file probably do.

The tool starts with an empty string, so no tip shows until the first description arrives. I expect the tooltip to copy the text it is given rather than keep the pointer, so passing `text.data()` from a local `std::wstring` should be fine. The empty literal needs a `const_cast` only because the struct field is non-const.

`Layout` is where fonts are rebuilt from the system metrics, so the tooltip's font belongs there too. I delete the previous `TipFont`, create a new one from `lfStatusFont`, and send it with `WM_SETFONT`. I then measure the picture with `GetWindowRect` and send its width as `TTM_SETMAXTIPWIDTH`, which makes long descriptions wrap instead of stretching across the screen. Because `Layout` reruns on DPI or size changes, the font and width follow along. Deleting a null handle on the first pass is harmless. The tooltip must exist before the first `Layout` call; in `OnCreate` it is created just before. I still need to check whether anything calls `Layout` earlier than that.

The header needs `Tip` and `TipFont` members, and the destructor must free `TipFont` alongside the other fonts. The tooltip window itself is owned by the main window, so it goes away with it. The comment on `ShowDescription` should mention the tooltip as well.

A test should pin down a few things. After a description change, the tool's text (read back with `TTM_GETTEXTW`) equals the picture's window text. The tool stays bound to the picture's handle. The max tip width equals the picture's current width after `Layout`, including after a DPI change. A description containing "&" is shown literally. Hovering before any description exists shows nothing.